The getters on VelmoraStreamList (get_stream, get_current_stream, get_current_index, get_n_streams) have doc comments with only parameters and a Returns: line, and no description body. Generated API docs therefore show these entries with no summary, and the doc tooling probably warns about them. Each of these getters needs a short description sentence, in line with the rest of the public API.

Each of these four comment blocks names the function, documents the list parameter (and the index where there is one), and then gives only the Returns: annotation. For example, velmora_stream_list_get_current_index says it returns the selected index or %G_MAXUINT when none. Doc generators use the body paragraph as the summary, so these symbols probably show up blank in the index. The same gap seems to exist across the library, in the queue, stream, subtitle stream, the GTK title widgets and the version getters. I'm filling it there too, so this file is one part of a wider sweep.

I could rewrite the Returns: text or move the content into the body. But the annotations (transfer full) and (nullable) carry introspection meaning and must stay exactly as they are. So I'll add a one-line "Gets …" sentence that mirrors each Returns: line, placed after the parameters and separated by blank comment lines. Code behaviour does not change at all. The check is that the doc build runs with no missing-description warnings for these four symbols, and that the introspection output keeps the same transfer and nullability annotations.